Browser has turned into a catch-all that directly owns pane visibility: sidebar, info, clipping and filmstrip flags and their change signals. The sidebar toggle button on the toolbar reads and watches these on Browser. It should follow the panel-visibility state wherever that state now lives, without changing how it looks or behaves.

Today SidebarToggleButton connects Browser::showSidebarChanged to refresh(), and refresh() sets the button text and tooltip from m_browser.showSidebar() through ToolbarTexts. Pane visibility is moving off Browser into a separate Panels object, which browser.panels() returns. MainWindow, the menu bar and ZoomableImage are already being moved to Panels::showSidebarChanged, showInfoChanged and showClippingChanged. Once Browser no longer declares those signals and accessors, this file stops compiling. So I include model/Panels.h, connect to the signal on m_browser.panels(), and read showSidebar() from there.

I keep holding Browser& rather than a Panels&. The click handler still passes m_browser to AppCommands::run with toggleSidebar, so the constructor signature can stay as it is. The connect relies on panels() handing back a stable reference that lives as long as the Browser, which is probably true but worth confirming. A test should flip the sidebar flag on panels() and check that the button text and tooltip follow, and that clicking still toggles the flag.